In the list with a date column, the open date editor misbehaves in two ways. It writes its date and closes when focus merely moves inside it or into its calendar pop-up. It also keeps the wrong row when rows are inserted or deleted above it, or when its row is deleted. The date must stay with its record and be written only when the user really leaves the editor.

Right now CKvExtList4::eventFilter calls WriteDate on any focus-out of m_dateEdit that is not Qt::PopupFocusReason, provided the editor is visible. That is not enough. Focus can move to a child of the date edit, and X11 can send an ordinary focus-out when the calendar opens, so the date gets written too early. I'll add the base class's FocusStaysIn check, the same test Qt's delegates use, so focus that lands inside the editor or in its active pop-up does not count as leaving.

The base now moves m_curRow when rows are inserted or deleted before it and calls OnRowsShifted afterwards. m_dateRow is this class's own copy of the row, so it has to follow. Rows before `first` stay as they are. A delta of 0 at `first` means the edited row was removed, or all rows were cleared with first set to 0; when m_dateRow equals `first` it becomes -1 and nothing is written into the row that moves up. Any other case adds delta. Tests should cover: opening the calendar keeps the editor open; inserting a row above keeps the date on its record; deleting the edited row writes nothing.